When the application is asked to end, trace exchanges over USB and network can still start new writes to the instrument. These can delay or disturb the shutdown sequence and the instrument's release. Once the end of the task is asked, no new request should go out on the link. The end sequence's own writes, such as the release, must still go out.

Both trace exchange paths call viWrite directly on the session with run.request and run.requestLength. The USB path ignores the status. The network path checks it for VI_ERROR_INV_OBJECT and for a lost link. Nothing in either path looks at whether the end of the task has been asked. The other write helpers in the project each call viWrite on their own as well. So the fix is to send every write through one shared entry point, LinkWrite, which refuses with VI_ERROR_ABORT when end_of_task::Stops(). The release wraps its write in an end_of_task::Sequence so that it still goes out. Putting the check in one shared place keeps these call sites from each testing the end state themselves.

In the network exchange, the ws status then becomes VI_ERROR_ABORT. That value is neither VI_ERROR_INV_OBJECT nor, probably, one that LinkGone treats as a lost link. I still need to check that the code after those two tests handles it without marking httpLost or raising an error message. The USB path still ignores the status, so I should check that its read loop does not block waiting for a reply that was never requested. A test should pin down that once the end is asked, a trace exchange sends nothing while the release is still written.